The gear data table exported as CSV shows garbled Chinese captions when it is opened in a spreadsheet on a Chinese Windows PC, because the spreadsheet does not read the file as UTF-8. The exported table should open with readable captions directly, with no import step.

gearDataCsv builds its text from a header row of the translated captions "项目" and "数值", followed by one caption,value line per GearDataRow. Every field goes through csvField. The bytes are UTF-8, but nothing in the file says so. A spreadsheet on a Chinese Windows PC then reads the file in the local code page and the captions come out garbled. The usual cure that such a spreadsheet honours is a UTF-8 byte-order mark at the very start, so I put EF BB BF in front of the header. I do this inside gearDataCsv and not in the code that writes the file, so that any caller gets the same bytes. The comment in the header file should now mention the mark.

The inspection log gets the same mark in its own code. That code already strips a mark from the first line when it checks the header, and it has to read three more bytes there. A test should check that table.csv starts with the mark followed directly by "项目,". The existing test that checks for "精度等级,6 ISO 1328-1:2013" still passes, since it only looks for that text somewhere in the file.